When a write fails because the disk is full, the error dialog gives only the generic text. It does not say which drive ran out of space or which file it refused. The data may sit on a removable stick, so the user needs to be told the drive as they know it, plus the file that was refused, to free space and retry.

The general error path clears Module1.FelPath and shows FelText followed by generic advice. To name the drive, I need a helper beside liesInDataFolder and isOpenInProgram that maps a path to the folder where its file system is mounted. The refused file may not exist, for example a file being created. So I first climb to the nearest existing folder using statOf, resolve it with canonicalFilePath, and fall back to "/" if that comes back empty. Then I keep moving up while the parent's st_dev matches. A parent I cannot stat, or one on a different device, marks the mount point. I use st_dev rather than parsing the mount table because it needs only stat.

On the caller side, I take the refused path with std::exchange. If that path is empty I use dataFolder() instead. The added text is built only when trimmed SysFel equals platform::kDiskFull. A test should check a path that does not exist under an existing folder, the root itself, and a path that crosses a mount boundary if the test environment has one.